When the folder that holds the copy for recovering unsaved work cannot be written, the user needs to hear about it, because otherwise they assume their work is protected when it is not. The warning should come once per run, not again at every edit that triggers another autosave, so that typing is not buried under repeated boxes. We also want a test that pins this behaviour down.

Autosave writes the user's own copy under RecoveryFolder() as the design changes, and the tests can force a write with Autosave().WriteNow(). If that folder cannot be created or written, every later change leads to another write attempt that fails the same way. So the failure has to be recorded for the rest of the run. A warning tied to each failed write would repeat at every keystroke. Keeping a "said already" state for the run means the first failure opens a QMessageBox saying the recovery copy cannot be saved, and later failures stay quiet while the program keeps trying. The test finds the box by scanning QApplication::topLevelWidgets() for a visible QMessageBox with that text. That only works if the box is shown without blocking, so the warning probably has to be opened non-modally rather than run with exec(). I need to check how it is raised.

To make the folder unwritable, I plant a regular file at the folder's path after creating its parent. Dropping permissions would not stop root, but a file in the way does. The test types one character and forces a write, then expects exactly one box. It types again and writes again, and still expects one box. Finally it checks that OwnCopyExists() is false, so no partial copy is left somewhere else. The new includes are for QApplication and QMessageBox.